When a live result arrives during a planform drag, the app recalculates and redraws everything, every view on every page. That is wasted work repeated many times per drag, and it can stall the interaction. Worse, the redraw wipes the rubber band, so the dragged outline disappears until the mouse moves again. Live results should redraw only what the user can see, and keep the drag's rubber band visible over the new marks. Views on other pages must still be up to date whenever their page is shown.

Right now `finishCalculation` always calls `FormResize`, which lays out and redraws every view, and the live path goes through it too via `presentCalculation`. During a drag, results arrive one after another, so each one repaints the aircraft and 3D views even when a wing page is showing. It also repaints the planform canvas without the rubber band. The rubber band in `showPlanformEditing` builds the dragged shape itself, from `wingTexts` plus `planformDragWrites`. Separately, `liveTexts` builds it through `planformMouseUp` on a copy of the drag state. Two code paths to the "dragged shape" risk drifting apart.

My plan is to pass a `live` flag into `finishCalculation`. When it is set, the function calls a narrower `redrawShownViews` instead of `FormResize`. That routine keeps `RedrawOnly` set, as `FormResize` does, and resets `m_scroll3`. It recalculates the active wing if there is one, and redraws the aircraft and 3D views only when the aircraft page is current. It also marks the hidden views stale through `m_hiddenViewsStale`. `FormResize` clears that flag. `PageControl1Change` calls `FormResize` when the flag is set, so a page shown later catches up. Skipping the stale marking altogether would leave the aircraft view showing an old result.

For the rubber band, I'll move the dragged-shape computation into a single `dragTexts(w, pos, shift)` used by both `liveTexts` and `showPlanformEditing`. `showLiveResult` then redraws the band whenever `planformDragRunning()`. Tests should check two things. First, after a live result mid-drag, the planform canvas contains pixels in `wingColour(2)`. Second, a result computed while a wing page is shown makes the aircraft image identical to a fresh `FormResize` once that page is shown.